The command-line tool's exit codes are not documented or consistent, so scripts calling it cannot tell a failed search from a wrong argument or a failed write to the output. Number formatting can follow the locale in effect, which breaks parsing. Phases and eclipses near the ends of the supported range have no clear listing rule. The tool needs documented exit statuses, locale-independent numbers, a write-failure status, --help and --version, and clear range edges.

Today the header declares RunCli and ConvertCommand and says only that each command returns "the process exit code". The tests already expect 2 for bad year ranges or unknown flags, but no caller can name these codes, and nothing distinguishes a write failure. Text is written with operator<<, so a locale imbued in out can group integers. I'll fix the codes as named constants (ExitDone, ExitFailed, ExitUsage, ExitWriteError) and document them in the header and the usage text. ConvertCommand leaves the public interface because RunCli dispatches everything. Numbers will be built as strings with to_chars and joined with tabs, and output will go through a small wrapper that records errno at the first failed write and flushes at the end, because buffered streams such as /dev/full only fail on flush. Long listings should stop at that first failure.

Phases and eclipses near -3000 and 6000 need one range rule, so I'll expose ListedInYears and EclipseListed and test them directly. An eclipse is listed by the instant of its phase, and only when its greatest eclipse is also inside the range. Tests should check exact first-phase lines, output under a grouping locale, exit 3 on a failing stream or /dev/full, "--" before a leading-dash TEXT, and the behaviour at the range edges.